The painter's colour history is a single global shared by the whole process. Every colour widget, the history strip, the palette panel, the context popup, the tools and the colour converter reach for that one list. So a window cannot own its own colours. Tests cannot build a tool or widget against a fresh, isolated history, and whatever one test paints leaks into the next. I want each main window to own its colour history and hand it to everything that shows, picks or adds painter colours. Nothing should depend on a process-wide colour list anymore.

Today the main window builds the colour widget and the gradient palette with only a parent. It builds the palette panel with only its container. It connects the canvas's strokeStarted signal straight to MColorList::instance(). The context popup receives layers, edits and brushes, but no colours or palettes, so its history strip and swatch panel must also be reading globals. The root problem is that MColorList is a singleton and every consumer fetches it itself. That hidden dependency is why nothing can be given a different list.

I'll make the window own an MColorList, created in its initialiser list next to the libraries pointer, and expose it through colors(). Brushes are already passed in explicitly, through setBrushes on MTools and MBrushWidget and as a constructor argument on MBrushSettingsWidget. I'll follow that same pattern for colours. They go to the tools via setColors, into the MColorWidget and MGradientPalette constructors, and into MColorPaletteWidget together with m_libraries->palettes(). DContext also gets both lists, and the canvas's stroke hook connects to the window's list. I could have kept the singleton and added a way to reset it for tests. That still leaves one list per process, though, and keeps every consumer coupled to a global, so explicit hand-off is the better fix.

Order matters. The tools need their colours before init(), because they follow the list from the start, so setColors must come before init(). Widgets that may exist without a list, such as the history strip inside the context popup, need null handling. An empty strip should report zero cells, and colorOfCell should fall back to black. The brush commands reach the list through m_colorWidget->colors(), so they pick up the window's list without a new member. Those are clearing the history, arming the colour picker and the converter. I still need to check that every other MColorList::instance() caller is gone, for example in the gradient palette and the colour list widget. I also need to check that the window includes mlibraries.h for palettes().

Tests should pin this down. The tool test rig hands its own MColorList to MTools. Each rig therefore starts with an empty history, and a stroke or pick in one test cannot show up in another. I'd add checks that a history strip with no list has zero cells. Setting a colour through one window's list must also leave another list untouched.